Users have no way to get a share link for a file from the agent. They want to share a file, whether it is on local disk or only in the cloud, and get back a link with its expiry. One way should queue the work as a background job. The other should return the link straight away. This lets links be handed out without a manual upload step.

Today the Agent class exposes offload operations and a host accessor, but nothing that produces a share link. A file may be on disk, exist only as a cloud object, or sit in a cloud folder of the drive, and the on-disk case needs different handling from the other two. I am adding a links section, implemented in a separate link_ops.cpp, with two entry points. share queues a "share" job and returns its id, in the same style as the other queued operations. quicklink does the work within the call and returns Json with url, expires_at, provider_id, provider_label and name. Both take an optional provider_id that defaults to empty, which probably means the default provider is chosen.

For edge cases, share raises AgentError with "缺少文件路径" when the path is empty and "文件不存在" when the file is missing. A local file is always uploaded. A cloud-only file is linked where it already is, with no download. Tests should cover both error messages, check that share returns a job id, and check that quicklink uploads local files while reusing the existing cloud object for cloud-only ones. The job runner probably needs a handler for the new job type, and that still needs a look.